The transport header names things in two styles. The legacy entry points (INETINIT, INETCONNECTIP, INETERRORCODE and the others) stay upper case, but the rest mixes snake_case with the project's usual style. The enum of the transport's own codes, the wait-time constants, Connection's private helpers, the start-count query and the dotted-address parser all use snake_case, as does the platform socket layer they call. Rename these to the project's naming convention so the header reads consistently with the rest of the code base. Behaviour, codes, texts and wait times must not change. The upper-case legacy API keeps its names.

The header declares an enum, inet_code, holding the transport's own result codes. inet_connection_failed is 2, inet_timeout is -1 and inet_connection_closed is -2. Next to it are three 5000 ms wait constants, for connect, send and receive. Connection has three private helpers, set_error, set_platform_error and release. Its socket member is typed sock::handle and compared against sock::invalid. Two free functions round this out: inet_start_count and inet_address. All of these are snake_case. The project's other names use PascalCase for types and functions and a k prefix for constants, so this header is the odd one out. The upper-case INET* functions are an external contract and keep their names.

I will apply the convention straight through. The enum becomes InetCode with kInetConnectionFailed, kInetTimeout and kInetConnectionClosed. The waits become kInetConnectWaitMs, kInetSendWaitMs and kInetRecvWaitMs. The helpers become SetError, SetPlatformError and Release, and the free functions become InetStartCount and InetAddress. The accessors has_socket, error_text, peer_address and peer_port stay as they are. That seems to be a deliberate choice for simple getters, and changing them would ripple through every test for little gain. Keeping old aliases alongside the new names would leave two spellings, which defeats the point, so I am not adding any.

This is not self-contained. The header uses sock::handle and sock::invalid, so the socket layer has to be renamed in the same pass: Handle, kInvalid, Start, Stop, ParseDotted, Describe, ShutdownBoth, Close, OpenStream and the rest. The implementation file has to follow, including its local clamp_length helper. The test support and test files use the codes, inet_start_count and the fake controller's methods, so they must change too. The fake controller probably needs its own renames to match. I still need to search for any other callers of these names.

Values must not move. The enum values, the comment texts "Connection failed", "Timeout" and "Connection closed", and the 5000 ms waits all stay the same. The comment describing the expired-wait results also needs its identifiers updated. For tests, the existing suite is the check, but it compares INETERRORCODE against the renamed constants rather than against fixed numbers, so passing would not show that the codes kept their values.